The main window can't be resized today. It has no maximize button, and the window manager is told it has a single fixed size. The two file panes, their path labels and the buttons between them are locked to the classic dialog layout. On a large screen, long file names and paths get cut off and there is no way to make the panes bigger. The window should resize and maximize like a normal window. Both panes should grow with it, and the buttons between them should keep their size. The user should also be able to move the boundary between the two panes.

Right now the dialog sets window flags for a title bar, the window menu, minimize and close, with a comment stating plainly that there is no resizing. The path labels above the panes are pinned with setFixedSize to units.X(237) by units.Y(11). Since the dialog lays out at a fixed size, Qt hands the X server equal minimum and maximum sizes, and the window manager refuses to resize it. Adding the maximize hint alone would not help. Every child that holds a fixed width has to give it up, or the layout still collapses to a single size.

My plan is to add Qt::WindowMaximizeButtonHint to the flags. The labels keep their fixed height, but their horizontal size policy becomes Ignored so they follow their pane's width and the path is fitted into it. The lists start at the classic dimensions and are allowed to grow. I'll put the device pane, the button column and the local pane into a QSplitter. That gives the user a way to move the boundary, and the button column stays as its own middle section. I could spread stretch factors across a grid layout instead, but that would not let the user drag the boundary. The window needs to expose Splitter() so tests can drive it.

A few edge cases matter. The buttons must not widen, so the middle splitter section needs a fixed width policy. Shrinking one pane through the splitter must not squeeze the buttons. The local list must keep a positive height after a resize, which confirms that the vertical layout does not collapse it.

The test has to run on the xcb platform under xvfb-run, because offscreen does not reflect size hints the way a real X server does. It waits for the window to be exposed and idle. It then checks that the native window's minimum width and height are each strictly less than the maximum, which means the window advertises a range. It resizes the native window by 240 by 120 and waits up to 5000 ms for the new size. Both lists must then be wider by more than 80, and ctl1007 must keep its width. Last, it requires exactly three splitter sizes. It shifts 100 from the first section to the third and expects the device list to end up narrower than the local list.